The main window builds every control on every tab page before it first shows. Most of them sit on pages the user cannot see yet. That slows start-up for no visible gain. We want the window to come up with only what the first page needs: the form's own controls, the pages themselves and the first page's contents. The other pages should be filled in once the window is on screen. Those late pages must still land where the design puts them, anchored correctly even if the window was resized meanwhile. Any code that touches one of their controls early must still find it.

Right now the form's constructor builds every row of the control table in one pass. The view then binds every control. TFormMain wires all the page buttons, the double-clickable widgets and the text-change signals up front. That includes the Maintain/Settings buttons (SpeedButton_findword, SpeedButton_SaveWord, SpeedExport, SpeedButton_import and the rest), Label_Interpret, ComboBox_GroupWordCount and Edit_FistWordInRecycle. None of that is visible until the user switches tabs, so it is cost paid before the first paint for nothing shown.

The plan is to split creation in two. On the controls side, a row is made at start if it is a page, has no page among its ancestors, or its nearest page ancestor is the first page, TabSheet_query. Everything else is made in a second pass. The alignment and buddy tweaks for Label_Interpret, Label_DictationCount and Label4 move into that second pass, because those labels do not exist earlier. BindControls then skips rows whose widget is not found. FormMainView gets BindNewControls, which binds only the controls still unbound. The view can then call it from its constructor and again later without overwriting anything.

In the form, I pull the late-page wiring into MakeOtherPages. It guards on the controls' own "made already" answer so the work happens once. It then asks the view to bind the new controls, adds Label_Interpret to doubleClickable_, wires the late buttons and connects the two text-change signals. The button loop and the textChanged lambda factory are currently inline in WirePageHandlers. They become WireButtons, which takes a span of pairs, and Changed, so both passes share them. doubleClickable_ loses its Label_Interpret entry in the initialiser and gains it via emplace_back. I need to check that its container type allows that and that the event filter that reads it copes with the list growing.

There are two triggers. The normal one is FirstPainted, which queues MakeOtherPages via Run right after afterFirstPaint and before pages.FirstPaintedWork, so the page logic sees the full window. The second is a safety net for code that reaches a late control before the first paint, such as settings loading or a test poking Edit_newword. I set view_->makeControls to call MakeOtherPages, and Binding() invokes it when a binding has no widget before it gives up and throws. Binding is const, but calling a stored std::function from it is fine. The re-read of binding.widget afterwards works because the bindings array is updated in place. One edge case is that MakeOtherPages may then run inside a handler. The guard keeps that from doubling the connections.

I considered making the controls lazily when a tab is first selected instead. That would touch the page-change path and the SelectingPage logic, and it still needs the on-demand fallback. Building everything right after the first paint is simpler and keeps the tabs instant. Anchoring is the main risk. Widgets made after the window was resized must take the current page size, not the design size. Whether the anchor code measures distances against the design geometry when the widget is created still needs a look in the controls layer.

Tests should pin two things. First, Edit_newword does not exist right after show(). After a resize to 425×304 before start, and after Started(), SpeedButton_import and Edit_newword on the Maintain page sit at their right-anchored and designed rectangles. Second, setting text on Edit_newword before any paint creates the control and the text sticks. After a normal show, ComboBox_GroupWordCount still holds its loaded value of "20".